Holding Tab down should move focus exactly once, and a held key should report a single release to whoever listens for key reports. Under X11 this sometimes fails: a repeat can arrive as a plain release and press that share one time stamp, without the auto-repeat flag. That looks like a real release, so Tab steps focus again or reports an extra release. Real quick presses, such as a program typing for the user, must still each count.

Today the only thing that separates a held key from fresh presses is `isAutoRepeat()`: every press is passed on, and a release only when it is not an auto-repeat. That holds as long as the window system flags repeats. When X11 splits a repeat into an unflagged release and press, both at the same `timestamp()`, the release gets through as if the key had come up. Tab acts on release, so it steps focus an extra time. I want one routine that both the focus ring and the edit box's key reports go through, so that each hold yields one release.

I can't simply treat any release and press with the same stamp as one hold, because a program typing for the user sends exactly that pattern. So I only join them when the hold has already lasted at least the shortest plausible repeat delay, 100 ms, since the unflagged press that began it. A stamp of 0 never matches, because synthetic events may carry none. The press clears the remembered release time. When a split is detected, the later real release is the one that goes unreported, so the hold still reports one release. The state lives in statics, which is fine for a single keyboard. I limit this to Tab (virtual key 9), and every other key keeps the plain rule. The tests should be data-driven. One row covers flagged auto-repeat and one covers a split repeat with explicit time stamps 40 ms apart after a 600 ms hold. Each row checks that focus steps once.